The kernel-drive tests are flaky. They write a file, or a command sector through the device link, and then check whether its bytes are in the loop device's image. Any writeback they did not cause can change the outcome: another process calling sync, or the kernel's flusher. The "closed file is not on the device until synced" check fails outright when that happens. The "on the device" checks can pass even when our own code never pushed the data out. The tests should tell outside writeback apart from their own, retry when it interfered, and stay fast enough to retry often.

Today `LoopDrive::holds` pulls the whole image into a vector through `istreambuf_iterator`, one character at a time. It then looks for each `FS_BLOCK_SIZE` block of the expected bytes at block boundaries. The tests built on it assume nothing else writes the drive back. `ClosedFileIsNotOnTheDeviceUntilSynced` writes a new file, closes it and expects it not to be in the image. The other two write through `write_cmd_file` or `save_file` and expect the bytes to be there. Neither assumption holds on a machine where something else syncs or the flusher wakes up. The first test then fails, and the others may pass for the wrong reason.

I can't stop outside writeback without touching host-wide settings, so I need to detect it. The signal I can trust is a page's dirty flag. `mincore` only tells me a page is resident, and the global Dirty count in meminfo is shared with everything else on the host. So `dirty_in_cache` maps the first page of a file with `MAP_SHARED`, reads one byte so the cached page is really mapped, and looks up its frame in `/proc/self/pagemap`. It then reads that frame's entry in `/proc/kpageflags` and tests `KPF_DIRTY`. Bit 63 of the pagemap entry has to be set and the frame, the low 55 bits, must be nonzero. Without the needed privilege the kernel reports frame zero. In that case, or if any open or read fails, I throw rather than return a guess, since a silent false would make the tests meaningless. The descriptor can be closed right after `mmap`, and the mapping is unmapped before the flag lookup, because only the frame number is needed.

On top of that sits a `Witness`. It first calls `settle`, which runs `syncfs` on the mount point, so nothing older on the drive is dirty. It then writes one block of its own to a fresh file and removes that file when it is destroyed. It is a new file rather than a replaced one so that closing it never writes it back, whatever the mount options. Writeback takes a drive's files oldest first. If the witness is still dirty after a test's writes, no outside writeback reached anything written after it, and `disturbed` can report that.

Because an attempt may be spoiled, tests retry with a different random seed each time, up to a fixed number of attempts. That makes `holds` hot. I'll read exactly `DRIVE_IMAGE_SIZE` bytes into a preallocated vector with one `read`, and drop the `<iterator>` include. This assumes the image is that size, which it should be since the drive creates it.

The test file changes with this. The old closed-file check becomes one about a replaced file, opened with `O_TRUNC` as the device link replaces its files. It passes once `dirty_in_cache` says the page is still dirty after close. If the page is clean, the witness must have been disturbed; otherwise the close itself sent the file out, and that is a real failure. The command-sector and saved-image tests go through a helper. It asserts `holds`, accepts the attempt only if the witness was undisturbed, and fails after every attempt was disturbed. The sealed-in-place marker check moves inside the write callback.

Edge cases: these tests need root to see page frames, and the failure message should say so. `settle` must throw with errno if `syncfs` fails, so a witness is never made on an unsettled drive. The witness destructor ignores removal errors, because it runs during unwinding.